The full-disk tests for file writing and run reports each set up their own small tmpfs. They do it through a private helper class in this test file that mounts, fills and unmounts the disk itself. Other tests that need a disk which runs out of room cannot reuse that setup, so it would end up copied into every file. The wanted outcome is one shared way for tests to get a small mounted filesystem and fill it up. These tests should behave as before, skipping cleanly when not root or when mounting fails.

This test file has a local class, SmallDisk. It owns a QTemporaryDir and checks geteuid() in its constructor. When the process is root, it mounts a 64k tmpfs over the temp dir with ::mount and "size=64k". Its destructor detaches the mount with umount2 and MNT_DETACH. path() comes back empty when the mount failed, and why() holds the reason. fill() writes 512-byte blocks into a "filler" file until a write or flush fails. The two tests call disk.path(), disk.why() and disk.fill(). None of this is tied to FileIO or RunReport, so it belongs in a shared test helper. I'll use a header called SmallFileSystem.h in the test sources, which other full-disk tests can include as well.

For the shape of the helper, I want to separate the directory from the mount. Each test creates its own QTemporaryDir. It then builds a SmallFileSystem over dir.path() with a size string, here "64k", so the size is a parameter and no longer hard-coded. The helper reports isMounted() and whyNot(). Filling up becomes a static SmallFileSystem::fillUp(path, blockSize) that returns bool. That lets the tests QVERIFY that filling actually happened, where fill() used to return quietly if the filler could not be opened. I pass the filler path and a block size of 512, which keeps the old behaviour. One detail is declaration order: the QTemporaryDir is declared before the SmallFileSystem, so the filesystem is destroyed first and the mount is detached before the directory is removed. The helper's destructor still needs to do that detach, and I should check that it does.

I am moving the root check out of the helper and into each test, as a QSKIP with its own message before the helper is constructed. That keeps the helper free of policy about who may mount. It is a small repeat in the two tests, which I accept. If mounting fails for any other reason, the test skips with disk.whyNot(). In this file the old SmallDisk message included strerror(errno). I expect the helper to do the same, but that still needs a look.

Paths now come from dir.filePath("kept.txt"), dir.filePath("runs") and dir.filePath("filler") instead of string concatenation on disk.path(). The leftovers() checks look in dir.path(), which is the mount point, so they examine the same place as before. The includes change: sys/mount.h is no longer needed here. Everything else still used stays, including cerrno, cstring for strerror, unistd.h for geteuid, and QTemporaryDir. The helper header itself has to provide the mount and umount code.

What the tests pin down does not change. A replace larger than the disk fails with ENOSPC. The reason text equals strerror(ENOSPC). The old content survives. No ".sr-*" temp files are left behind. After the disk is filled, even a tiny replace fails without damage. The run report test still writes a first report, fills the disk and then checks that the next write fails cleanly. The one new assertion is that fillUp succeeds, so a filler that could not be created no longer hides a false pass.

I also need to make sure the build picks up the new header for this test target. It may need an include path or an entry in the test's sources, and that has to be checked in the build files.